The unit tests for bank-statement import re-check, one message at a time, things that the end-to-end import scenarios already exercise. These include the line-match states other than the plain-account case, the import summary sentences, the balance-gap wording and the "relevé illisible" refusals. Every wording change then has to be edited in two places, and the unit test hides what it uniquely covers. The unit test should keep only what the scenarios do not reach, and its name should say what that is.

Right now the ImportWords test covers a lot. It maps signed amounts to codes and cents with codeAndAmount. It checks four lineMatch cases, with three distinct outcomes, across the bank-code, marked and plain accounts. It checks three importSummary phrasings, two balanceComparison strings (equal and with an écart) and two unreadableStatement messages, one with a line number and one without. The summaries, the mismatched balance and the refusals all also appear in the import scenarios, so the same French text is asserted twice. Sibling tests are being trimmed the same way: the OFX sample test now keeps only ids, balances and memos, and the amount-refusal test now keeps only the refusals that the entree-creation-banque scenario does not meet.

I keep the codeAndAmount checks, because they pin down the code letter and the sign of the cents, not user-visible sentences. From lineMatch I keep only the plain-account case with a blank mark, which returns Present. From balanceComparison I keep only the equal-balance string. Then I rename the test to CodesPlainStateAndEqualBalances and add a comment that sends readers to the import scenarios for the other states, the summaries and the refusals.

The risk is losing coverage. Before I delete anything, I still need to confirm that the scenarios really produce a "déjà présente dont … enregistrées" summary and a "dont … repérée" summary. I also need to confirm they produce the singular "opération importée" form, the "aucune" form, a balance with an écart, and an unreadable statement both with and without a line. The interplay between PresentToRegister and PresentToMark should show up in the scenario outputs too. If any of these is missing, that assertion stays in the unit test.